Every control header repeats the same boilerplate: a hand-written runtime class name override, a static dependency-property accessor, and a typed getter/setter pair for each property. Adding or changing a property means copying three near-identical lines, which is easy to get wrong. The control headers should declare each property once, concisely, with the public API unchanged.

Right now NavigationViewItem spells out GetRuntimeClassName by hand. It also declares a static IconProperty() accessor and an Icon getter that does a dynamic_pointer_cast to FontIcon on GetValue, plus a setter that calls SetValue. Panel, FontIcon, the row and column definitions, and NavigationView all repeat the same shape, and Grid repeats it as static attached-property accessors. That makes the headers noisy, and the type and name can drift between the three declarations.

I am moving all these headers to shared macros. RUNTIME_CLASS_NAME replaces the override, and XAML_PROPERTY(type, Name) produces the property slot plus the typed accessors. For NavigationViewItem this is just Icon as std::shared_ptr<FontIcon>. The macro has to pick the shared_ptr cast path for pointer types and get_value/set_value for value types, and it has to keep IconProperty() callable the way existing code uses it.

The out-of-line IconProperty() definition in the matching source file probably has to go or be adapted. I still need to check that file.

A test should check three things:
- Icon round-trips through SetValue/GetValue.
- A FontIcon is returned typed.
- The runtime class name string is unchanged.